The shipped-questions test still picks a unit by answering Yes to the old "…の問題に進みますか" confirmation. Choosing a unit from the combo now opens the problem-choice window instead of that question. The test helper should go through that window, confirming the marked first question, and end up on the chosen unit.

Today chooseUnit in ShippedQuestionsTest queues Answer::Yes in ui.answers and then activates cmbMenu at the index. That fits the old flow, where the shell asked the yes/no question. With the problem choice installed, activation goes through shellHooks.showProblemChoice and shows frmMondai modally. A queued answer is never consumed, and the modal would block the test. So the helper has to run the activation while something is watching for the modal window and presses its btnOK. Pressing OK accepts the question marked in the choice window. For a fresh unit that should be the first question, so the existing assertions still hold: curUnit becomes index + 1 and curStep becomes 2.

I'll use a single-modal helper, withModal, in the style of the bank test's withModals, which polls for the active modal widget. I need to check that DrillWindowTest provides it, or add it there. If btnOK is not found, findChild gives null and the click fails. A guard that closes any modal left open keeps the test from hanging.